Two gaps exist in the graphics window handling. GrSetWindow should reject a NaN window extent the same way it rejects a zero width or height: set the abort flag and leave the mapping and display list as they were. GrHeader should always save the given world limits, even when the abort flag is still set from an earlier step.

The existing test loops over window extents where xmax or ymax is zero and expects GrSetWindow to set abortFlag and keep the earlier mapping and record count. A NaN xmax is probably not caught today. A check of the form "width == 0" or "width <= 0" is false for NaN, so the bad value passes through into the mapping. I want the extent check written so that NaN fails it, for example by accepting only widths and heights that are greater than zero and finite, and not by adding one more equality test. I will add a std::nanl("") xmax case to the same loop. That loop already checks that the mapping and displayList stay the same, so the NaN case gets the same checks with no extra test code.

Separately, GrHeader seems to skip saving its limits when abortFlag is already true. It probably checks the flag instead of clearing it or ignoring it. I will look at how Header treats the flag and make it save its limits whatever the flag says. The test sets abortFlag to true, calls GrHeader(0, 0, 50, 40), and expects savedLimits to equal WorldRect{0, 0, 50, 40}.